Three test files each carry their own copy of a pixel-by-pixel image comparison: a `differ` helper, a `sameImage` lambda and a `samePixels` function. The copies can drift apart. The tests should share one comparison so that "same picture" means one thing in every suite.

Today the snapshot tests define `differ`, which returns true when the bounds differ or any pixel differs. The preset browser star test has a local `sameImage` lambda. The resonator display tests have a `samePixels` function in an anonymous namespace. All three do the same thing: they check that the bounds match, then walk every pixel with `getPixelAt`. I'm moving one version, `samePixels`, into the shared drawing test kit header in the `qvtest` namespace. It sits next to the `lit` and `litOnMenu` helpers, and I mark it inline so every test file can include it.

I'm keeping the positive sense, "same", rather than `differ`. Most callers ask whether two images match, and the snapshot check reads fine as `EXPECT_FALSE (qvtest::samePixels (green, red))`. An image with different bounds must still count as not the same, so the bounds check comes first. Each of the three files needs the header included, its local copy deleted, and its calls changed to `qvtest::samePixels`. The existing assertions already exercise the helper.